Printing a plain receipt reads more from the database than the receipt ever prints. The shared reader of a bill's lines always fetches each product's HSN code and each line's tax split (discount percent, taxable amount, CGST, SGST, IGST), even when the caller is the receipt path, which prints none of them. Only the tax invoice needs those particulars. The receipt read should fetch no more than the receipt prints. The tax invoice should keep getting its full particulars, unchanged. Receipt lines should simply leave the tax fields empty.

Today read_bill_document_lines runs one cached query, kDocumentLines. That query joins products and selects name, batch, expiry, MRP, pack rate, GST rate, line total, schedule, line_no and pack_qty. It also selects hsn_code, discount_pct, taxable_amount and the three tax amounts. It has two callers. read_bill_document calls it with nameless "?" for receipts. read_tax_invoice calls it with "Item". Both get every column, so every receipt pays for the tax invoice's columns. The header comment on BillDocumentLine already admits that no receipt prints those fields.

I'll give the function a tax_particulars flag and keep two statements. The current SELECT moves under a new name, kInvoiceLines. kDocumentLines keeps its name but stops after pack_qty. The function picks the statement by the flag. One option is to assemble the SQL at runtime. I don't want that, because query_cached probably keys on the statement text, and two fixed constants stay two stable prepared statements.

In the row loop the shared prefix reads the same way for both paths. After pack_qty, the receipt path has to stop reading. The row reader apparently carries a status, so I call TRY(r.status()) there and continue. Without that, a bad read in the receipt path would go unchecked. Skipping the rest leaves hsn, discount_pct and the amounts at their defaults. The column order of the prefix has to stay identical in both statements, because the reader consumes columns positionally. read_bill_document passes false and read_tax_invoice passes true. I also update the declaration's comment and the struct comment to say these fields are read only for the invoice and left empty otherwise. Any other caller of this function still needs a look so it passes the right flag.

A test should check that a tax invoice's lines still carry HSN, discount and tax amounts matching the stored values. It should check that receipt lines from read_bill_document carry every printed field correctly, with hsn and the tax strings empty. It should cover a product with a null HSN on the invoice path, which must give "". It should also confirm that line order by line_no holds in both paths.